Every policy request that Core answers with an audit log enabled pays for writing the audit record, and most of that cost is writing out the tool's input again. That input is often several kilobytes, for example a long Bash command. The record should become cheaper to build without changing what readers get. Each line must still be compact JSON with sorted keys, exactly as if it were re-dumped after parsing, whatever whitespace or key order the request used. Large inputs and responses must still be recorded only by size and hash.

Today `audit_line` receives the parsed event as a `nlohmann::json` and builds a `record` object. Each small field goes through `value_or_fingerprint` with `kAuditFieldBytes`, the tool input with `kAuditInputBytes`, and a present response with limit 0. The function then returns `compact(record)`. Because the library keeps object keys sorted, the line comes out compact and sorted for free. The expensive part is the input. `value_or_fingerprint` serialises the value once to measure it. When it fits, it hands back the tree, which `compact(record)` then serialises a second time. For a typical 3 KB Bash call, this re-dumping dominates the record.

The route handler already has the body as text and parses it, so the input's text is at hand. I want request reading to keep the tool input's compact text alongside the parsed value. `audit_line` can then take that request object and copy the text straight into the line, or hash it when it is over `kAuditInputBytes`. The library offers no way to embed raw JSON text inside a tree. So I stop building a record object and append the line member by member. The keys go in sorted order by hand: agent, decision, hook, input, policy_errors, and so on alphabetically. The small fields still go through `value_or_fingerprint`. Pulling the hashing into a `fingerprint(text)` helper lets the over-limit input be hashed from the kept text, with no tree to rebuild. The nesting check and the parse move out of `policy_exchange` into this reading step, so the request is read once. The routes then call `policy_.decide(event->value())` and pass the event itself to `audit_line`.

Several edge cases need care. An empty kept input text has to become `null`, as the missing member did before. The kept text must be the compact, normalised form, not the raw slice of the body. A request with spaces, unsorted keys or `1.50` should still yield a line that equals its own parse re-dumped, so the reader probably needs to store the dump of the sub-tree rather than the original bytes. `policy_errors` must appear only when some layer has an error, matching the old behaviour where it was created only on the first push. `reason` still appears only when the decision is not `kNone`. `response` appears only when the response is non-null. Hand-ordering the keys is the riskiest part, since a misplaced key silently breaks the sorted form.

The existing tests call `audit_line` with raw JSON, so they need a small helper that reads a body into a request the way Core does, using `kMaxNesting`. A benchmark covering the whole exchange, with and without an audit file, would show whether the work pays off.

The new test should run a spread of bodies against both a deciding verdict with a broken layer and an empty verdict. The bodies should include the usual event, a whitespace-padded body with unsorted keys, an oversized command, an agent that is an object with a null `input` member alongside a null response, and `{}`. For each line it should assert that the line equals `parse(line).dump()` and that `policy_errors` is present exactly when the verdict has layers. For the oversized input, it should check that none of the command text leaks into the line and that `input.bytes` equals the length of the kept input text.